Sorting a table by row goes wrong when the table has a cell merged across rows. Each row is moved on its own, so the merged cell's text ends up separated from the cells it covers, and the table is garbled. Such tables should be refused and left untouched. Merges that stay within one row should keep moving with their row.

RowSortKeys walks the cell records. For each cell it records sortRow and sortColumn from bytes 2 and 3, and it only collects a key when the column is 0. Nothing looks at the span fields. A cell with a row span greater than 1, or a cell flagged as covered by such a span, still takes part in the sort. Its row is then moved on its own, away from the rows it is tied to. I could try to keep a spanned group of rows together as one sort unit, but that means deciding which key the group gets and rebuilding the span bookkeeping. Refusing the sort is much simpler and predictable.

So, on any cell whose flags carry the covered-by-row-span bit (0x08, which I name kCellCoveredByRowSpan) or whose kCellRowSpan byte is above 1, I set writer.errorCode to kErrorBadArgument and return kStatusArgument. This happens before any rows move. kCellMerged (0x0C) contains that bit too, so a cell covered in both directions is refused. A cell covered only by a column span, bit 0x04, still sorts. Tests should cover three cases: a row span, where the records stay unchanged and the status is the argument error; a row-and-column span, refused the same way; and a column-only span, whose row moves intact with its text.